Loading a real .3ds file that was modelled at a different scale than the bundled scene gives a near-empty picture in the demo view: the model shows up as a few pixels, or none. Nothing explains why, so a user assumes the loader or renderer is broken. The render tool should notice when the frames it saves in the demo view barely cover any of the picture. It should then print one warning on standard error with the number of pixels covered and point to `--view fit`. Output files, stdout and the exit status should not change.

Today render_pngs_and_palette walks every frame up to last_frame(o). For each frame it writes PNGs for the frames wants_frame selects, collects GIF colours from frame_pixels(demo), and writes the single --png frame when frame equals png_frame(o). Nothing ever looks at how much of the frame is lit. A horse model built at its own small scale therefore comes out as a speck, and the tool finishes quietly with exit status 0 and its usual "wrote" line. The cause is not a bug in drawing. The demo camera is set up for the bundled scene's scale. The fit view already handles this case, but a user only finds it if something tells them.

I'll measure coverage as the pass runs, using covered_pixels on frame_pixels(demo). I'll keep the largest value over exactly the frames that end up saved: the --png frame, plus frames that wants_frame selects when PNGs or a GIF are being written. Using the maximum rather than, say, the first frame matters for the render tool. The demo swings, so a model can be off-screen in some frames and visible in others. The hint should describe what the user actually gets on disk. I'll compute the png_wanted condition once and reuse it for both the measurement and the write, so the two cannot drift apart. The new value leaves the function through an int64_t& out-parameter, next to the palette, and run() starts it at zero.

The warning goes in run() after the render threads have stopped, and only when the whole render succeeded, so a failed run never prints it. It applies only when options.view.kind is ViewKind::demo, because the fit view frames the scene and other views are the user's explicit choice. It also needs scene_has_faces(*scene), because a scene with no faces has already had its own warning and would always count as "too small". The threshold check is covers_too_little(coverage, demo.width, demo.height), and the wording comes from small_scene_hint, so the three programs print the same hint. That helper header probably needs to exist, or be checked, and <algorithm> is needed for std::max. The warning goes before the quiet check and the stdout line, so --quiet never hides it and stdout stays the same.

The info tool and the windowed demo should give the same hint: the info tool based on the demo's first frame, the demo once after its first frame. Those are separate edits. The render tool's number is the maximum over saved frames, so the hint wording should not claim it is about the first frame.

A test should render the horse model over the frames with --out and --quiet. It should decode each PNG and count non-zero pixels, then assert that stderr is exactly one line with the largest count and the pluralised "pixel(s)" wording. It should also check that the fit view, the bundled asset, and the info tool run on the asset all leave stderr empty, and it should skip when the model file is not installed.